The compound-file round-trip test for persistent objects is meant to use a name that is exactly the maximum allowed length and contains a two-byte UTF-8 character. Today the name comes out one byte too long, so the test does not check the boundary case it was written for. The test should build a name of exactly the maximum length, and the file should match the project's formatting.

In RoundTripThroughACompoundFile I fill a std::string of CkwPersistentObject::kMaxNameLength 'a' bytes and then overwrite its start with "Chapter \xC3\xA9". That literal is 10 bytes: eight for "Chapter " and two for the é. The call replaces only 9 bytes, so std::string::replace grows the string by one, to kMaxNameLength + 1. SetName then gets a name that is over the limit. At best the test checks the wrong thing, and at worst ASSERT_TRUE(SetName(...)) fails. The fix is to replace 10 bytes, which keeps the length at exactly the maximum. I'll add a short comment saying the é takes two bytes, so nobody counts characters instead of bytes again. I could derive the count from the literal instead, for example sizeof minus one. But a plain 10 with that comment is easier to read in a test. After the fix, the test should check three things: a name of exactly kMaxNameLength bytes, ending in the filler and containing a multibyte sequence, is accepted, survives saving and loading, and comes back byte for byte the same.

While I'm in the file, I'll rewrap the two statements the formatter lays out differently. One is the StgOpenStorage expectation in TempStorage::Open. The other is the kwCopyPersistentObjectData entry in the NullArgumentTable cases. This is layout only, with no change in behaviour, so the file stays consistent with the formatter being applied across the test sources.